During a dating pass, every journal commit blocks the pass. Today each batch of planned-ahead pictures is written to the journal synchronously, so the pass waits for a transaction before it dates the next picture. Each Done/Abandon mark also goes straight to the journal, and so do shift lookups. On slow storage this stalls the whole pass. The journal should be written alongside the dating work, so a batch planned ahead commits while earlier pictures are being dated. No picture's change may be made before its row is committed, and commit failures must still surface as JournalError.

Right now PassJournal calls m_journal directly. Plan and PlanBatch run PlanBatch on the journal and return the ids. End calls EndPass. EarlierShiftOf asks HasShiftsBy (cached per hour count in m_shiftsBy) and then FindShiftedBefore. Done and Abandon call MarkDone and MarkAbandoned inline. Every one of these costs the dating loop the full latency of a database operation. The worst case is PlanBatch, because it commits a whole batch of pictures in one transaction while nothing else can proceed.

I want all journal access on one dedicated thread from the pass's row onward, through a journal thread helper with a Post that returns a future. PlanBatch will take its pictures by value, move them into the posted closure, and return a future of the per-picture id vectors. The caller can then plan the next batch, or date the pictures before it, while the commit runs. Its get() rethrows the JournalError. The rest of the body stays as it is: skip empty pictures, return empty ids when nothing is planned, then hand out the flat id list picture by picture. It just runs on the journal thread. Plan, End and EarlierShiftOf keep their synchronous signatures by calling get() straight away. That keeps their callers unchanged and keeps errors thrown where they were. Plan and EarlierShiftOf can capture by reference because they wait. PlanBatch cannot, so it takes ownership. Done and Abandon become cheap pushes onto a pending-mark list, and Post drains that list ahead of its work. Marks still land in order and still ride in the next commit, which matches the header comment. I pick this over a per-call async API everywhere because only batch planning benefits from overlap. The other calls are rare or need their answer at once.

Ordering is the edge case. Because every operation goes through one queue, a mark made before a plan is applied before that plan. EndPass runs after every batch already posted and applies the last marks. The caller must still wait on a batch before making its changes. So the planning side needs a batch type with a first index, its pictures and the rows future. It also needs an AwaitRows that copies the ids in, and a Next that returns none when the last picture ends the pass. PlanAhead must foresee the shifts and renames of the still-pending previous batch, so the plans stay consistent when batches overlap.

Tests should pin down a few things. Ids come back per picture, with empty vectors for pictures that have no changes. Marks made before End are written. A failing commit surfaces from get(). End is still effective only once. And a second batch planned before the first is awaited sees the first one's renames and shifts.